The editor has no in-circuit debugger. Users writing code for PIC targets cannot run, pause, stop, step or animate their program on hardware from the IDE. They cannot set breakpoints or watch the current line in the editor, and they have no serial output or input view. The shutdown guard always reports that the debugger is inactive. Users want a debugger that is available whenever a model exists for the target processor. It should show the current line and breakpoints in the editor, and it should ask before closing or acting while it is connected.

Right now the main form's header has ConfirmICDShutdown as an inline stub that returns false. Its comment says the debugger is not part of this build, so callers that check the guard before a command never drop anything. Nothing in the class holds a debugger window, a toolbar, a port chooser or any breakpoint state. That stub is the piece to replace. The guard has to become a real declaration: when the debugger is connected, it asks the user whether to return or to shut down the ICD. If the user returns, it gives true. If the user shuts down, the debugger is closed before the command goes on.

On the main form I need accessors for the debugger form, the serial out and serial in forms, the ICD toolbar, the port combo, and an action lookup by caption such as "Run" or "Pause". I'm declaring these through forward declarations (TFormICD, TFormICDSerialOut, TFormICDSerialIn, QToolBar, QDockWidget) rather than includes, to keep the header light. The implementation file pulls in the real headers. The click handlers mirror the toolbar: compile with or without programming, run, stop, pause, step, animate, breakpoint at the caret, and breakpoint properties for a given line. Run, pause and animate take an on flag because they are checkable actions. I also want SetICDChecked so I can set their state from debugger events without looping back into the handlers; QSignalBlocker fits that.

For the editor, the debugger needs markers. The current line gets a navy background. A valid breakpoint is red, and a breakpoint with no monitor call is light grey. Two gutter images mark the animated current line and a breakpoint stop. Marker numbers set precedence: a higher number paints over a lower one. The error line keeps the lowest of these, then come the ICD line, the invalid breakpoint and the valid breakpoint. Text indicators give white text on navy and red, and grey on invalid lines. The margin mask has to grow to include the two image markers. RefreshICDMarks redraws all of this from debugger state. ICDMarkedLines returns 1-based lines for each category so a test can check the marks without reading Scintilla directly.

Some edge cases need care. ToggleBreakpoint with allowAdd false must only remove an existing breakpoint and never create one. UpdateICDEnabled disables the toolbar when the target processor has no model, and if that happens while connected it must close the debugger instead of leaving it orphaned. Errors can come in a burst while the connection is going down, so fICDErrorShown limits this to one dialog per closing. fICDBusyCompile guards against compiling twice at once. fICDStopLine remembers where the last breakpoint stop image went so I can clear it. ICDAsmRefused probably covers the case where the shown document cannot be debugged, and I still need to check how assembler sources are handled.

Debugger events come in through private methods: online, stopped, error, position with the previous line, and breakpoint stop. A position or stop in a file that is not shown has to open or switch to that document first (ShowICDFile), and only then can it mark the line. BuildICD creates the docks and the toolbar once, in FormCreate. LoadICDPorts fills the combo from the serial device layer.

Tests should check that the guard returns false when disconnected. They should check that toggling a breakpoint twice leaves none, and that the remove-only call on an empty line adds nothing. They should check that ICDMarkedLines reports a position line under category 0 and the right breakpoint category, and that disabling for a model-less processor disconnects the debugger.